The comment above `fm_pass` runs past the line width the rest of the source keeps to. Other overlong lines in the project are being wrapped in the same sweep. The comment should fit the limit so the file reads cleanly in narrow editors and in review, with its wording unchanged and no behaviour affected.

The two-line comment on `fm_pass` says it runs one pass of two-way FM from consistent gains and returns whether the cut went down. It also says the constrained form offers on each side only vertices that fit the side's room, and ends when neither side has one. The first line is wider than the code around it. The same sweep is also wrapping long `hgp_errexit` calls and a long hashing loop elsewhere. So the plan here is just to reflow the text onto three shorter lines. The words stay exactly as they are, because the comment is accurate and rewording it would mix a content edit into a formatting pass.

Nothing executable changes. The signature, the `initcut` capture and the `core_vertices` call are left as they are. No test can tell the difference. The only thing to confirm is that the build is unaffected and that the wrapped lines now fit the width the rest of the code uses.